The encryption code reads and writes the main descriptor, the section descriptor, the keys and key-challenge action blocks and the encryption data-info block through bare byte offsets. These include 12, 188, 192, 60, 8, 4092 and 16, plus a raw 0x80000000 flag. The same positions are also spelled out by hand in the decryption and analyser code. When one of these layouts moves, every copy has to be found and fixed, and they can drift apart without anyone noticing. Each layout position should be defined once and shared by all of this code. The bytes produced must stay exactly the same.

Right now this unit takes a few main-descriptor positions from an `aes_descriptor` namespace, such as `root_key_select_at`, `chain_record_size`, `section_key_at` and `initialization_vector_at`. Everything else is a literal. `check_encryption_status` reads the section name at descriptor + 12 with length 4 and compares the root key select against 0x80000000. `seal_section` uses 188 for the route word, 192 for the first hash, 60 for the section hash and 8 for the size field. `read_encryption_data_info` uses 0, 4 and 8 for the action code, size and tag, and 4092 as the CRC position and loop bound. The keys-action and key-challenge builders use 4, 8, 12 and 16 plus an action size of 32. The analyser keeps its own `kRouteWordByte`, `kFirstHashByte` and `kSectionHashByte` copies of the same numbers. The decryption side also hard-codes 16 and 48 inside a key-chain record.

None of this is wrong today. The problem is that one fact lives in many places. I want a single main-descriptor layout shared by the encrypt, decrypt, analyse and format code, and a layout for the encrypted-section blocks. So I point `md` at `velmar::main_descriptor` and add aliases `sdesc`, `ka`, `kca` and `dib` for the section descriptor, keys action, key-challenge action and data-info block. I also rename `chain_record_size` to `key_chain_record_size` and add `key_chain_record_key_at` for the 16-byte offset of the key inside a record. That offset is now used both here and where the record is decrypted. I name the high bit `root_key_select_plain_key` because the writer sets it and the `get_section_key` reader tests it.

I could keep the unit-local `aes_descriptor` alias and only add constants for the new literals. That would leave the analyser and the format code with their own copies, which is exactly the duplication I am removing. Putting the layouts in their own headers lets every consumer include the same source.

The careful part is that each named constant must equal the literal it replaces. Several values coincide, and I must not mix them up. The keys action's size field and its key-slot step are both 32, but they mean different things, so they get `ka::action_size` and `ka::key_slot_size`. The `+ 8` in the data-info index is the tag position, not the section descriptor's size field. Also, 4092 in the data-info block serves as the CRC offset, the loop bound and the CRC bit length divided by 8, so all three must come from `dib::crc_at`. In `get_section_key`, 48 becomes `key_chain_record_size` and relies on the key sitting at the record's end. The check message strings still quote the old numbers. I leave them as they are, since they are text and not layout.

`insert_main_descriptor_hash_and_route` ignores its route-offset parameter, and its comment still says 188. That comment should name `velmar::main_descriptor::route_word_at`. The route-word bounds check and message there probably want the constant too. I also need to check that no remaining user of `aes_descriptor` or `chain_record_size` is left behind before removing them.

For tests, I want to encrypt a sample section and reseal it, and confirm the output is byte-identical to what the current build produces. The same should hold for a chain of 3 and of 21 keys, and for the plain-key path. Decrypting that output should recover the section key. Reading the data-info block should still reject a bad CRC. A few compile-time asserts pinning the constants to their values (188, 192, 60, 4092, 16, 48, 32) would catch a later edit to a shared header that breaks the format.